Writing to an INI profile can currently corrupt it in two ways. First, in a file that ends lines with a lone CR, a newly inserted line placed right before a blank line that starts with its own LF reads back as one CR LF, and the blank line is swallowed. Second, in a UTF-16 file, a section or key name containing a stray non-UTF-8 byte is written as U+FFFD and can never be found again. Writes should keep every existing line intact, and a name that cannot be read back should be refused with a profile error, leaving the file unmodified.

InsertLine always gives a new line the file's detected ending, FNewLineEnd. When that ending is a lone "\r" and the line at the insert position is empty with an End beginning with '\n', the new line's CR and that LF sit next to each other. On reload they read as a single CR LF, and a line disappears. I check exactly that case: the ending is "\r", Index is within FLines, and the next line has empty Text and an End starting with '\n'. Then I give only the new line "\r\n". Changing the neighbour's ending instead would alter bytes of an unchanged line, which the existing test requires us to preserve. The test case "[Data]\rStep=1\r\n\n[Other]\r" expects "New=3\r\n" and keeps the following "\n" and the rest as they are.

For any file, CheckNames already rejects names that would not read back, such as "a]b" or a trailing CR. It runs before Load, though, so it does not know the encoding. I add a check after Load. When FEncoding is not Utf8 and either name fails a new Utf8Valid helper, I call FailSave with a message about a name that is not UTF-8 in a UTF-16 file. Utf8Valid walks the string with Utf8CharSize and treats a size-1 step on a byte at 0x80 or above as stray. The tests should cover a bad byte in the key ("K\xFF"), a truncated byte in the section ("D\xC3"), and confirm that Modified() stays false.